Loading a save accepts objects whose records name another object by id even when that object cannot play the role. An animal's home can be a building that keeps no animal of its kind, or a ride's riders can be a building or a missing id. The animal then reads the wrong building's water and is never drawn, or a guest waits on the ride forever. Such a save should be refused with a report instead of loaded into a broken park.

World::LoadState refuses a save when the paths or the objects fail their own Load. Past that point nothing asks whether the ids one object names actually resolve to something of the right kind. The objects' own Load cannot answer that, because the named object may not be read yet. The check has to run once m_pObjectManager->Load has returned and every object exists. It should also run before the player loads and before any PostLoad relinking acts on a bad id. So I walk every pool from 0 to ObjectManager::POOL_COUNT and every slot in it. For each object that is present I ask it to vouch for its saved links through a virtual, CheckSavedLinks, on BaseObject. The first failure refuses the load. This keeps World generic: animals check their home and buildings check their ride's riders, each reporting what is wrong.

Some edge cases must stay accepted. An animal whose home no longer exists, or one waiting for death, still loads. A path slot past the home's paths also loads, and PostLoad reassigns it. A test should pin these down by patching saved ids. Setting m_dwHomeID to the funhouse or to a guest must be refused, and setting it to the lagoon must load. A rider that is the lagoon or 0xFFFFFF00 must be refused. A rider that is the guest must load, and so must a path slot of 15.